When the app downloads a file and then reveals or opens it, the file carries no record of where it came from. On macOS the system expects downloaded files to carry that origin (source page, download URL and so on) so that Finder and the security prompts can show it; ours arrive as if they were created locally. We want each finished download to have its origin attached before the app reveals or opens it. This should work through the platform layer so the GTK build and the test fakes stay in step.

This file is a trimmed set of Foundation declarations, grouped under comments naming the real headers (NSString.h, NSURL.h, NSDictionary.h and so on). It declares only what our Objective-C++ code calls. Today NSURL offers URLWithString:, fileURLWithPath: and a few read-only properties. NSDictionary is an empty generic interface, and NSURLRequest exposes little beyond its initializer and URL. None of that is enough to attach quarantine data to a file. A new origins port is being added to Ports, with a mac implementation and a GTK one, and the mac side needs more of Foundation than this file declares.

On macOS the route is NSURL's resource-value API with NSURLQuarantinePropertiesKey, available from 10.10. I plan to read the existing value with getResourceValue:forKey:error:. It is nil when the file has none, so I start from an empty dictionary in that case. I then fill a mutable dictionary and write it back with setResourceValue:forKey:error:. That needs NSURLResourceKey as a typed extensible enum, the exported key constant, NSDictionary's dictionary factory and NSMutableDictionary's setObject:forKey:. Since that method types its key as KeyType<NSCopying>, NSString must adopt NSCopying, so I declare the protocol with copyWithZone: and add it to NSString's interface. I keep to the real signatures and availability annotations so the mac code also builds unchanged against the system SDK.

The referring page should probably come from the request's Referer header. I read it with valueForHTTPHeaderField:, whose lookup is case-insensitive, so I don't have to guess the capitalisation. It may return nil, and then that entry is simply left out. The individual LSQuarantine keys the dictionary uses are not declared here, so where they come from still needs a look. Either resource call can fail, and a failure should not stop the reveal or open that follows.

The GTK port and its header have to be wired into that platform's Ports alongside the mac one. The test suite gets a FakeDownloadOrigins that records each origin with the number of reveal and open calls made before it. The test should pin down that the origin is recorded for the right path and that it happens before any desktop call, with desktopCallsBefore at zero.